The main window has a fixed size and no maximise button. On a large screen the spectrum and list views cannot use the extra room. On a screen smaller than the layout, the window shrinks to fit and scrolls, but it still cannot grow. The window should be resizable and maximisable:

- Where the screen holds the described layout, that layout is the default and least size.
- A smaller screen gets a window that fits and scrolls.
- Any extra room goes to the view tabs and the source-data box.

Separately, the File Name box should refuse characters that would place recordings outside Save DIR.

Today the window is built as a QDialog whose flags include a minimise hint but no maximise hint. The contents layout uses QLayout::SetFixedSize, and the contents sit in a scroll area named "mainScroll" that is not widget-resizable. The view tabs get a minimum size of 120 average character widths by 30 line heights. The existing test encodes this: when minimumSize equals maximumSize it expects the viewport to equal the contents' size. Otherwise it checks that the window fits the screen, that its maximum width is at least the contents' width, and that the far corner can be scrolled into view.

The cause of the rigidity is the fixed size constraint plus the non-resizable scroll area. The contents can never be larger than their hint, so growing the window would only add empty space. I want three changes. The scroll area should become widget-resizable, so the contents follow the window down to their least size and scroll below it. The fixed constraint should go. The maximise hint should be added. I also need a single notion of "the described size": the contents' size hint plus the menu bar's height. I'll expose it as DescribedSize so the test compares against the same number the window uses. I'll store the view-area size rather than recomputing it inline. I prefer this to dropping the scroll area, because a 1366 x 768 or offscreen 800 x 600 screen still needs every control reachable.

For growth, the left-hand controls should keep their width, the view tabs should take all added width and height, and the source-data box should take the added height. The test resizes to the described size plus 100 in each direction and waits until neither scroll bar has range. It then records the sizes of the tabs, the data-save box and the source box, and grows by a further 400 by 300. It checks that the tabs grew by exactly that amount, the data-save box is unchanged, and the source box grew by 300 in height. It also checks that the sensor list's header length stays within the viewport width but no more than 6 pixels short of it, so the columns stretch with the list. Afterwards it restores the earlier size so later checks start clean.

The small-screen branch is now decided by whether minimumSize equals the described size. If it does, the window must be exactly that size with no scroll range. If not, the described size must genuinely exceed the available area, and scrolling both bars to their maximum must bring the far corner into view. The bars are then reset to zero. On screens of at least 1366 x 768 the test adds stricter checks: no sideways scrolling, the list's top-right corner visible, and the header fitting the list. The Chinese layout is the widest only with the Noto Sans CJK SC font, so the test skips with an explanation when that font is absent. The test is meant to run on the default offscreen screen and on 1920 x 1080 and 1366 x 768. The GUI test CMake setup needs a look so it does run on all three.

For File Name, I'll attach a QValidator that accepts a string only if IsSafeFilePrefix from the settings values approves it. Because the validator rejects each offending keystroke, typing "a/b..c\d" leaves "ab.cd": both slashes are refused, and so is the second dot that would form "..". The test should pin down that exact text and that the settings file stores "ab.cd".

The rename of the test and the separate data function, reusing the two-language rows, keep the layout checks apart from the controls-and-captions test. That test no longer checks the window hints; the new test asserts that the window has both the minimise and the maximise hints.